On the daily page, the list of category names and the column of their totals beside it do not scroll together. When there are more categories than fit, scrolling one of them with the mouse wheel, its scroll bar or the keys leaves the other behind. The names and totals then no longer line up, so a total sits next to the wrong category. Whichever of the two the user scrolls, both should always show the same top row, including when the view goes back to the top.

Today, DailyPage keeps categoryGrid_ in step with categoryTotalsGrid_ in only one way. A handler on the totals grid's currentCellChanged calls SetTopRow on the names grid with the totals grid's TopRow. That only fires when the current cell moves, and only from the totals side. A mouse wheel turn or a scroll bar drag does not change the current cell, so nothing follows it. Scrolling the names grid never reaches the totals at all. The names and totals then drift apart.

Both grids already expose their vertical scroll bars, and every kind of scrolling ends up moving those bars. So I will wire each grid's verticalScrollBar valueChanged to the other's setValue, in both directions, in place of the currentCellChanged hook. The loop ends on its own, because QScrollBar only emits valueChanged when the value really changes. Once the second bar already holds the value, it does not echo back. This assumes both grids have the same row heights and row count, so that one scroll value means the same top row in each. That is probably true, since they list the same categories, but it is worth a look. I will also include QScrollBar in the page's source.

The test opens a book, switches to the categories view with SpBtnFon3, and makes the form small enough that the totals grid can scroll. It asserts this first, so the test cannot pass trivially. It sends a wheel-down event to each grid's viewport in turn. After each, the totals TopRow must grow and the names TopRow must equal it. Finally, setting the totals bar back to 0 must bring the names grid back with it.